The direct-to flight test always starts the aircraft at 6,000 ft at the row's indicated speed, and holds that speed, whatever the row asks for. Some rows ask for a speed above what VMO allows at 6,000 ft, so the scenario has the crew fly faster than the aircraft may. The results for those rows no longer describe a flight a real crew could fly. Rows asking for too much speed should be flown at their true airspeed at a higher altitude where they are legal. Every other row should stay at 6,000 ft and the row's speed.

Right now goDirect passes the literal 6000.0 and row.knots straight to startInFlight. It engages altitude and heading hold at 6000.0 and asserts lnavEngaged(row.knots). The turn-tracking loop then holds row.knots. Nothing checks the speed against the aircraft's limit at that altitude. A fast row therefore places the aircraft beyond VMO, which the simulator or the aircraft systems may answer with overspeed behaviour that has nothing to do with DIRECT TO. The same mistake appears in the hold-exit, LNAV route, random route and TCAS tests. A shared helper in the test support code is the better fix, not a local clamp in each file.

The support helper, crewLevel, takes the wanted altitude and speed and returns a CrewLevel holding an altitude and an indicated speed. From the comments in the other tests, it keeps 6,000 ft when the speed is legal there. Otherwise it climbs to where that true airspeed fits under VMO and gives the indicated speed that matches. Clamping the speed down to the limit, as the TCAS test does with crewSpeedLimit, would not work here. The direct-to geometry turns on true airspeed and radius of turn, so a lower speed would quietly change what each row tests. Keeping the true airspeed and moving the altitude keeps the turn close to what the row intends.

In DirectToFlight I will add a member, level, defaulting to 6,000 ft and 250 kt, and set it at the top of goDirect. Every place that used 6000.0 or row.knots in the flight setup switches to level.altitude or level.knots. That covers startInFlight, engageAltitudeAndHeadingHold, both lnavEngaged assertions and holdSpeed in the turn loop. It has to be a member because the turn-measuring code runs in a separate method after goDirect. Wind, distance, bearing and start position are unchanged, since the geometry is horizontal. The comment on goDirect should say that a row faster than the limit flies at its true airspeed higher.

Two edge cases need care. A row exactly at the limit should probably stay at 6,000 ft, and crewLevel's comparison decides that. The altitude hold must engage at the new level, or the autopilot would descend back into the overspeed. A useful test check is that crewLevel returns 6,000 ft and the same speed for legal rows, so those rows behave exactly as before. For a fast row it should return a higher altitude whose indicated speed is within crewSpeedLimit there. The existing direct-to table should still pass on the track and distance it measures.